Tests that drive the virtual X server with xdotool sometimes fail intermittently: a program trying to connect finds no X server at all. This happens most when several tests run at once, each with its own server. Connections must succeed reliably for the whole session.

XSession::start launches Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. Its standard error goes to an xvfb.log artifact, and the display number is read back from stdout. By default Xvfb resets itself whenever its last client disconnects. Every xdotool invocation is a short-lived client, so the server resets constantly. If a program connects during one of those resets, probably while another test is bringing up its own server, it finds no server at all and the test fails for reasons unrelated to what it checks.

The simplest cure is to stop the reset. Adding -noreset keeps the server alive and stable between clients. I prefer that to retry loops around every xdotool call, which would only hide the window rather than close it. I keep the existing arguments unchanged and add a comment explaining why the flag is there. A good test runs many xdotool calls back to back, ideally alongside a second session starting up, and confirms that every connection succeeds.